Today, when a report fails to build or fails to write part-way (for example, when the disk fills up), the previous report file is deleted. The user then loses the last good report. A failed write should leave the old file exactly as it was, and the user should still see the error message.

Right now CreateTempRptFile deletes the report path with std::remove whenever the build fails or WriteReportText fails, as long as it is not appending. The reasoning was that a stale report should never pass for the current one. But the same cleanup also throws away a good earlier report whenever a write fails, including one that fails part-way through. The PDF path and the log companion are moving to "replace only with a complete file", and the report should behave the same way. The delete is the direct cause, so I drop it. I also pass s.doc.FailWritesAfterBytes into WriteReportText, matching WriteLogReportText, so tests can simulate a short write.

This only holds if WriteReportText itself never truncates the target before it succeeds. I still need to check that it writes beside the target and then swaps, and that in append mode a partial write doesn't leave half-appended text. The error still reaches s.ask.Message, and AppendToReport is still reset before any return. A test should fail writes after 0, 1 and some larger number of bytes. It should then assert that the old report content is unchanged, that exactly one message appears, and that no temporary files are left behind.